The cat's animation frames are read whole, however large the file is and whether or not it is a regular file. A pipe or device under the animations folder can block or misbehave. Frame reads should refuse anything that is not a regular file of a sensible size. The host interface should also stop speaking of "windows" calls in general and name the Win32 waitable-timer calls by what they are.

Today showFrame asks host().readFile for the file under animationsDir with no limit. It then hands a const Bytes reference to setSpritePicture, which probably copies it on the way down to the window. The PetHost readFile now takes a maxBytes bound and promises an empty buffer for missing, unreadable, non-regular or oversized files. So I pass data::maxFrameFileBytes from picture_limits.h. An empty result already means "no picture", so nothing else in showFrame changes. Since setSpritePicture now takes Bytes by value, I make picture non-const and std::move it in, which avoids the copy.

The host accessor is renamed from windows() to win32(), returning Win32Calls. pacedWait has to follow that rename; its timer logic stays as it is. A test with RecordingHost should pin two things. A frame larger than the limit is shown as having no picture. A frame within the limit is still recorded with its picture.